The interval scan of the "Interval" folder follows links to any folder, even ones outside the data folder. It also lists picture names that a built-in script cannot hold, such as names with quotes, angle brackets, newlines, or too many bytes. Such names can end a quoted value early, which changes how the picture is shown or breaks the item. The scan should enter only linked folders inside the data folder and leave out names a built-in script cannot hold.

Today `IntervalList::Build` walks `curPath` + "/Interval/" depth first with its own folder handling. It lists movies by full path and pictures relative to `curPath`, stops at 256 entries, skips folders it cannot read, and does not enter a folder twice through a link. The script counter and the catalogue scan are moving to a shared `FolderWalk`, and that walker follows links only to folders inside the data folder. I want the interval list on the same walker so all scans agree on which folders they enter. Separately, a picture name becomes a quoted FILE value in a built-in script, so a hostile name can add attributes such as ANGLE or SIZE.

I'll put the per-file choice in a private `AddFile(base, path, name)` that picks full path or relative path and refuses names the script cannot hold, probably using the same check as `CDemoCtl::CanNamePicture`. That check accepts "Interval/" plus 114 bytes plus ".bmp" and refuses 115. The 256 cap and the skipping of unreadable folders stay the same. Tests should pin down three things: a link out of the data folder is not entered, a name with a quote or bracket is left out, and the count still stops at 256.